Host sessions save only the raw parameter tree, and the plugin has no presets at all. Users want factory and user presets they can save, organise in folders, rename and load. They also want older saved sessions and presets to still load correctly, and the loaded impulse response to come back with the session.

Right now getStateInformation just copies apvts.copyState() to XML, then to binary. setStateInformation rejects null or empty data and any document whose tag isn't apvts.state.getType(). Otherwise it calls replaceState, clears tunerOpen and bumps stateGeneration. That leaves no place to run migrations on old documents and no place to attach an "IR" child. It also means host state and preset documents go through different code, so they can drift apart. I'm moving both functions out to a dedicated host-state source, next to new preset XML, migration, factory library and user store sources, and declaring the new helpers in the processor header.

The new setStateInformation has to keep the old behaviour of clearing tunerOpen and incrementing stateGeneration, because the editor probably depends on them. It also still needs to reject null or empty input. The new source files must be added to the build, or linking will fail. Tests should round-trip state including the IR child and feed in old documents to check that migrations apply. They should also confirm that a wrong tag is still ignored.